When many large gzipped NBT documents are read one after another, peak memory keeps climbing beyond what the first read needed. Each dropped document leaves heap memory behind that a later build could have used. Reading a sequence of files should peak where a single read does.

Right now inflate_nbt_document returns a plain std::vector<uint8_t>, and DocumentView keeps that vector in owned_. A document of megabytes therefore goes through the ordinary heap. When glibc frees a block that it mapped, it raises its threshold for mapping later blocks. The next document of the same size then lands in heap memory and stays in the allocator's free lists after release. Calling malloc_trim on its own doesn't fix where later blocks are placed. My plan is to have inflate_nbt_document return PageBytes. PageBytes uses an allocator that maps any block of 1 MiB or more on its own pages and unmaps it on release, so it never moves glibc's threshold. Its resize also leaves the bytes unzeroed, which is fine because the inflater writes them before anything reads them.

The declaration needs platform/gzip.h. The implementation has to call the PageBytes overload of gzip_decompress_into. Every caller of inflate_nbt_document needs a look, since some may still expect a std::vector. DocumentView::owned_ changes type to match, and its read also trims the allocator first when the gzipped file is 1 MiB or more. A test should check that a valid member inflates to the same bytes as before. It should also check that the too-large and corrupt-member errors still come back, including the zlib fallback path that returns a prefix.